The low-income credit's count of filers aged 65 currently settles who is 65 or over its own way. It takes the larger of the common aged-65 item and the filed main form's "65 or over" box. That logic duplicates the rule used for the state form's boxes. The credit should rely on the common item alone, now that the item itself reflects the main form's box, so both places agree on who is 65 or over.

In fillLowIncomeCreditAmounts, agedFiler takes the maximum of common(kTaxpayerAged65) or common(kSpouseAged65) and engine_.filerAged65. That helper checks the item and then, failing that, the box "65 or over" of the main form filed. The host now answers the aged-65 item from the main form's box (1040's or 1040A's), checked against the birth date, and gives the item directly for 1040EZ. So the fallback to the box is redundant. It could also let a box the birth date contradicts count a filer. I am removing filerAged65 from the engine, and aged65 loses its box fallback. The credit should therefore read the item directly.

I keep the joint branch as it is. The spouse's item is added only when joint(). A test should check a 1040A return where the box is marked and the item is 1. That return should count one aged filer per spouse. It should also confirm that a marked box alone, with the item 0, no longer counts.